Every statement currently gets a fresh 16384-byte working copy from the locked global heap, and every request gets a fresh column-description buffer. Both are released again when the call ends. Running many statements in a row therefore spends time on heap traffic. The wanted outcome is to reuse these fixed-size buffers between statements and requests while keeping behaviour the same.

Today the working copy in RunStatement comes from AllocLocked and goes back through FreeLocked. DictContext does the same for columnText_. FreeLocked unlocks its handle in a loop and then calls GlobalFree, so each statement pays a global allocation, a lock, an unlock and a free, all for a buffer whose size never changes. I'll add a small holder for a block of one fixed size that keeps a single spare block in an atomic slot. Take exchanges the spare out, or mallocs a new block when the slot is empty. Give compare-exchanges the block back into an empty slot, or frees it when the slot is already full. Give ignores null.

I'm not using one static buffer because two statements or requests could be alive at the same time, and they would then share it. With the single slot, an overlapping user simply gets its own malloc'd block. Since these blocks now come from malloc, every path that releases them, including the early error returns in RunStatement, must use Give and never FreeLocked. A reused block may still hold the previous contents. Whatever reads the working copy stops at its terminator. The column text is used before anything is written into it, so DictContext sets its first byte to an empty string.

Tests should check these points:
- Give followed by Take returns the same pointer.
- Two Takes without a Give return distinct blocks.
- A Give while the slot is already full frees the extra block.
- Give(nullptr) does nothing.
- Repeated statements behave as before, and each request's column text starts out empty.